When downloaded items install unattended, the download page gives no sign of it. It still shows "正在下载:" with the last download's speed, sizes, percent and output, so it looks as though the download stalled or is still going. The page should say "正在安装:" with the title being installed and its position n of m, and show no download figures. When the installs finish, the list page should reflect what is now installed, so users can see the result without picking "检查更新" themselves.

The view interface covers downloads only. ResetProgress fills the download figures, but nothing ever sets the caption above the item name, so it keeps its "正在下载:" text. The flows have no way to tell the page that an install is running. I am adding ShowInstalling(title, n, m) to the interface and to MainWindowView. It sets kItemCaption to "正在安装:" and kItemLabel to the title. It blanks the speed, done, total-size, time-left, percent and notice labels and the output box, sets the bar to 0 and reuses ShowJobCount for "n/m". Because the caption can now change, ResetProgress must set "正在下载:" again, or the next download would still say installing. I reuse the page's existing controls rather than adding a new page.

For refreshing the list afterwards, OnCheckUpdates already re-lists either the search results or the chosen category after catalog::LookAgainAtInstalled. I am moving that branch into a free function, app::ListShownAgain, and exposing it through the view's ListShownAgain, so the flows can call it after installs without knowing about the app layer. The FlowState field installsUnderWay probably lets a cancel skip installs that have not begun; that handling still needs a look. Tests should pin down that ShowInstalling clears every download figure and sets the caption, that a later ResetProgress puts "正在下载:" back, and that ListShownAgain re-lists the search when one is active.